General facilities such as file paths, warnings and failure results sit in the text-reading module, so code that only needs a path or a warning depends on text parsing. They should live in a separate base module, and this configuration test should follow them.

This test reads a configuration text, collects the findings from configuration_findings, and checks that each is a configuration_text warning whose text starts with "line N of the configuration <absolute path>: ". Today it takes Warning, WarningKind and absolute_path from the textio namespace and includes textio/file_paths.h. Those facilities are moving to a base namespace and a base/file_paths.h header, while FieldPlace and LineReader stay in textio. So the test has to switch to the new include and the base:: names, and keep textio::FieldPlace as it is. The include also changes place so the list stays sorted.

There is no behaviour to change. The test should still pin down the same things: every finding has kind configuration_text, and the message prefix uses the absolute path of configuration_file_name. Other users of the old header, such as the configuration reader, the check report and provenance, need the same rename. Anything still naming textio::Warning or textio::Result probably fails to compile until it is moved too.